The symmetry check that runs before the eigensolver always builds a full transposed copy of the input matrix and compares it entry by entry, even when the matrix is symmetric. Symmetric input is the common case, so large problems pay the time and the extra memory of a whole second matrix just to learn that nothing is wrong. I want symmetric matrices to pass the check with far less work and memory. Asymmetric matrices should still be reported exactly as today, naming the first offending entry and both of its values.

FindAsymmetry returns 0 at once when nnz is 0. Otherwise it calls GenMatrix_Reorient to build t, whose line i holds column i of a, and compares a(i, j) with a(j, i) under the relative tolerance over the first n rows. For a symmetric matrix that whole transpose is pure overhead. So I want a cheap pass first that can show nothing differs, and I fall back to the transpose only when that pass is unsure.

MayBeAsymmetric takes a fixed, well-spread positive vector x. It builds x from a multiplicative hash of the index, scaled into [0.5, 1.5), so there is no RNG state and runs stay reproducible. In one sweep over the rows it forms A x by gathering and A' x by scattering. Alongside them it keeps the sums of |v| times x, so each row and each column gets its own scale. If row i matches column i, the two products agree within kAsymmetryTol times the larger magnitude sum, so any row outside that bound is flagged. The scratch is four n-vectors from Alloc, freed right away, and a failed allocation returns QV_NOMEM. Because atx and sat are built with +=, I need to confirm that Alloc returns zeroed memory, or else clear the buffer myself. I also need to check that the column indices in the first n rows stay below n, since atx[j] is indexed by column.

The screen adds up many entries, so it is weaker than the entry-wise test in two ways. Differences in a row can cancel, and the positive x only makes that unlikely, not impossible. A small entry that breaks its own relative tolerance can also fit inside the row's summed tolerance. I need to decide whether that loss is acceptable before relying on it. Tests should cover these cases. A symmetric matrix returns 0 without building the transpose. A plainly asymmetric matrix still returns 1 with the same ii, jj, aij and aji as before. A matrix whose only asymmetry is a small entry in a row of large entries shows whether the screen misses it. An empty matrix returns 0 as before.